When a design or template file will not open, the user sees only the generic "load error" or "bad version" text. It does not say which file failed or why. An empty file, a truncated download, a file of another kind, a design saved by a newer format version, a folder or a pipe given a design's name, and a file with damaged contents all produce the same message. Opening a pipe can also hang while it waits for a writer. The user needs to be told plainly what is wrong with that file so they can fix it or replace it.

Today DocumentReader returns only a result number: sidLoadError, sidLoadBadVersion or sidOutOfMemory. Each failure point simply returns one of these. That covers a file that will not open, a short or mismatched header, a short layout, an unknown region type, a region count that is too large, a short region header, a bad side or face, a broken background picture, an object block that is short or does not tile, and an exception thrown while showing the region. The caller can turn the number into a fixed string and nothing more. The number has to stay, because callers already branch on it. So I'll add an optional out-parameter, a QString* failure. When it is non-null, each refusal writes one sentence into it. A small local lambda sets the reason and returns the code, so every exit stays one line. Two helpers, cutShort and damaged, keep the wording consistent: "The file is cut short: it ends after N bytes, …" and "The file is damaged: …". The messages also name the block where the problem sits, such as "region i of n" and "object k of".

Most of the work is telling truncation apart from corruption, because the existing checks lump them together. In the header, an empty read means "empty". If the file is shorter than 8 bytes but those bytes match the start of a real header, it is a cut-short design, not a foreign file. If the magic number is wrong, it is "not a design or template file". If the magic is right but the version differs, I can report both the version the file has and the one this program reads. In each of these cases sidLoadBadVersion stays the code. The layout check gets a size test of its own before decode, so a short read and an undecodable layout give different messages. For a region count above the plausible limit, a count no bigger than kSides*kFaces means the file ran out early. A count beyond that is damage. For a background picture I check the peeked length first. Then, if PictureStreamLength rejects the header against the bytes that are left, I ask it again with an unlimited remainder. If it succeeds that way, the picture would be whole with more bytes, so the file is cut short, not corrupt. The object-block check is split into two: running past the end of the file is truncation, and exceeding INT32_MAX is damage.

Before opening, I'll use QFileInfo to reject anything that exists but is not a regular file. That means a folder, a FIFO or a device. A pipe would otherwise block in open or read waiting for a writer. When open fails, I distinguish "does not exist" from an open error and include file.errorString(). For the out-of-memory case I keep sidOutOfMemory and name the block. For the catch around ChangeRegion I bind the exception and include e.what(), decoded with fromLocal8Bit.

Adding the parameter means every call site has to be looked at. I'll give it no default in the definition, so the header declaration needs updating and the callers need checking. Probably the open path in the main window should pass a string through to the message box. The new LoadFailureMessage in the strings module takes the id, the file name and the reason, and puts them together for display, so the callers should use it.

I'll need <limits> for numeric_limits. Partial-header detection compares only header.size() bytes, so six valid bytes read as a cut-short header, while six bytes of something else read as a foreign file.

The header test should pin both the code and the exact sentence for each case. That means the 527-byte and 6-byte truncations, the bad version (601 against 600), the bad magic, a PNG prefix, an empty file, a 600-byte file cut inside the layout, region type 7, and a count of 0xFFFFFFFF. It should also check that a missing file gives "The file does not exist.", and that a folder and a mkfifo pipe are refused at once without hanging.